The scan and transfer managers each keep their own copy of the logic that starts a worker thread and later joins it. That thread may still be waiting in its report for the thread that starts the next run. The copies have drifted apart. The transfer manager can deadlock: if shutdown runs while the outcome handler starts the next run, the program hangs. I want both managers to share one tested way to start and join these threads, so that shutting down never hangs.

Today StartScan takes m_threadLock and checks m_bScanRunning. It cannot join the previous thread, because that thread may be waiting in its report for the very thread calling StartScan. So it moves the thread into m_endedThreads with a shared "exited" flag, joins any parked threads whose flag is set, and starts a new thread. JoinScan repeats the same bookkeeping in a loop and joins without holding the lock. The transfer manager has a near copy of this. Its Shutdown joins while holding m_threadMutex, and TransferProc and a handler calling StartThread both need that mutex, so it deadlocks.

Rather than patch each copy, I'll move the logic into one CRunThreads helper. Its Start sets up the exited flag and tidies up ended threads. Its JoinAll joins without a lock and loops until no thread is left, so a scan started from a handler during the join is also joined. StartScan then only claims m_bScanRunning with a compare_exchange from false to true, which keeps one caller winning now that no mutex guards it. I still need to check that SearchProc clears the flag. The header loses the struct, mutex, thread and flag members. m_threads goes last, so its destructor joins before the members the scan uses are destroyed. In the transfer manager the mutex shrinks to guarding only the factory. A test should pin down that shutdown, while the outcome handler starts another run, neither hangs nor lets that run start.